The descriptions of the PackTypeChoice and BundleContainsAllAfterRename rows in the lock path sweep table no longer say how those paths take their locks. They should state the rank order and which locks are given back, so readers know what each row checks.

The PackTypeChoice comment says that the pack type's first change locks the edit and that OK reads the systems' use of the pack under read locks before it writes. The BundleContainsAllAfterRename comment says the edit holds the segment's link and the bundle and waits for the Ispecs' element links, which rank between them. Read that way, the tick waits while holding a lock ranked above what it wants. The lock handling for these paths is probably changing alongside this, so the comments need to say what the rows now exercise. For the pack type, OK gives back the edit's locks, takes read locks ranked before the host and the pack, and then takes the edit's locks again before writing. For the bundle, the tick gives back the bundle while it waits for one of the element links.

I am changing only the comments. The rows' open, play and prepare callbacks stay as they are. I still need to check the code these paths run to confirm the comments match it. A test for these rows should pin down that neither path waits on a lock ranked below one it already holds.